Pickling an AVLDict does more work than it needs to. Today it reduces to a list of (key, value) tuples, so each pickle carries a tuple per item, and loading builds those tuples before the rebuild helper hashes every key again into the map's index. I want the pickled form to be leaner and faster to load, with keys hashed only once on the way back in. Pickles written by earlier builds, in the list-of-pairs form, must still load exactly as before. The helper's docstring should say which inputs it accepts.

Right now `reduce` takes an in-order snapshot of the keys, turns it into (key, value) tuples with `items_of`, and packs that list as the single argument to `_avldict_from_sorted_items`. `rebuild` accepts a list or tuple, checks that each item is a 2-tuple, hashes each key into a fresh index, refuses a key that the index finds twice, and builds the tree in linear time without comparing. The cost lies in the tuple per item and in the hashing that happens inside `rebuild` after the unpickler has already created every object.

A plain dict in ascending key order fits better. The unpickler builds it and hashes each key once. The dict keeps insertion order, so the ascending order survives, and it cannot hold a duplicate, so the duplicate check is no longer needed. `rebuild` can copy that dict as the index and build the tree in one linear pass, with no comparing and no rehashing. So `reduce` calls a new `ordered_items(map)`, and `rebuild` hands an exact dict to a new `map_of_ordered`, which takes the order as it comes. Both need declarations next to the other map helpers. I use `PyDict_CheckExact` rather than `PyDict_Check` because a dict subclass could change iteration or hashing. A subclass therefore drops to the existing path, which probably rejects it as not a list or tuple. The list and tuple path stays as it is, so old pickles still load. The module comment and the helper's docstring need updating to describe both formats.

Tests should cover these cases:
- A round trip of an empty map, of int keys and of str keys, checking both order and values.
- `__reduce__` now yields a dict argument.
- A list of pairs and a tuple of pairs still rebuild.
- Malformed pairs and duplicate keys in the list form are still refused.
- Copies of the map are unaffected.